The saturating float-to-integer conversions and NaN-ignoring min/max helpers sit under the lowmoss DSP namespace and header, even though they are general numeric utilities used well outside DSP code. Callers in the ring buffer, slicing, rendering, tests and benchmarks should reach them as plain lowmoss numeric utilities.

Ring::create turns the float frame count into a capacity with lowmoss::dsp::saturating_unsigned and includes the numeric header from the dsp directory. Nothing here is signal processing. It is a clamped conversion. The same holds for round_saturating_unsigned, max_ignoring_nan and min_ignoring_nan used in reslice, the streamed analysis tests and the render tests. Keeping them under dsp couples every sizing computation to the DSP layer for no reason. The helpers probably now live one level up in lowmoss, at lowmoss/numeric.hpp in the top-level lowmoss namespace.

I am renaming rather than adding a dsp alias, so every caller moves at once and no stale path lingers. In this file that means the include and the capacity call. The frames clamp to at least 1 and the later size limit stay as they are. Other sites move too: the slice detector lag, the reslice and add_boundary code, and the tests and benchmarks. YinDetector stays in lowmoss::dsp. Behaviour is unchanged, so the existing ring, slicing and render tests should pass unmodified apart from the renamed calls.